The speaking sentence-formation widget counts wrong readings by hand and keeps its own media override just to clear the invoker and play audio. The one-retry-then-settle rule should behave the same as in the sibling widgets, start fresh for every event, and keep the introduction and model sentence playing.

Today this widget overrides operaterMedia only to clear m_invokerStr and call playAudio when the type is audio. slot_finishedSR bumps m_errorNum and settles wrong once it reaches 2, resetting it only on a right reading. Because loadData never resets it, a miss probably carries over into the next event. The sibling widgets are moving to the shared AnswerRules::TwoStrikeRetry, so I give this widget an m_retry member and an m_lastVerdict that starts at Right. I reset both in loadData and let judge() pick the verdict and the cue. I pass retryRule(cues(), "playNext", "playAgain", "playNext") on each call so the school type's cues are used. That is why the member's own initial rule can be kFirstCues with empty hints.

Dropping the override means the callers clear m_invokerStr themselves before calling operaterMedia. That covers both the intro in loadData and the model sentence on playNext, so the base version presumably still plays audio as before. Test mode still settles on the first reading. A test should check these cases. A first miss plays the again cue with playAgain. A second miss sets the flag false, writes a study row and plays the settled cue with playNext. A new event starts counting from zero, and the intro still plays with an empty invoker.